The peek that finds Bitvik's picture name for the early decode lives in shared code, apart from where the game reads bitvik.ini. The two can drift apart. The game should own how its settings file is read, so startup decodes exactly the picture the game loads.

Today main() and this startup measurement start tk::EarlyDecode on common::peekPictureName(common::settingsFileName), with common::previewPixels giving the size. Form1::Form_Load separately opens a common::SettingsReader and reads "antal kolumner", "antal rader" and "bildfilens namn" itself. So the key naming the picture is known in two places, and shared code holds knowledge that is specific to Bitvik. I am moving the peek into the game as bitvik::peekPictureName in game/gamesettings.h, next to a single reader that Form_Load uses. I am not keeping a forwarding copy in common, because that would keep the split alive.

This file follows main() apart from passing 1 as the pixel ratio, so it takes the same include changes. common/previewpixels.h gives way to common/storlek.h, which probably now declares previewPixels. The settings tests still need to pin down two things. The peek must return the name the game reads. It must also return an empty string when the file is unreadable, missing, or a folder.